Converting inputs can hang or go wrong in three cases. When an input path or list file names a FIFO or a device, the run blocks or never finishes. A list file line longer than 255 characters is split into several bogus paths. Temporary files are not all tracked, so some can be left behind. The converter should read only regular files and report anything else as failed. It should read list lines whole and report lines that cannot be paths. It should record every temporary file it creates for the run.

Today convert_input opens whatever path it is given. The list reader uses a fixed 256-byte buffer (kListLineBuffer), so a long line comes back in pieces, and each piece is treated as a path. A FIFO passed as an input or as the list file makes fopen or fread wait forever. In make_temp_name, when run_directory() is empty or mkstemps fails, it falls back to temp_file_create. Cleanup elsewhere calls std::remove directly, and nothing records which files this run made.

I'll check at the top of convert_input with regular_file_exists. A non-regular input then gets "[failed] %s\n" and returns 1, the same contract as an unreadable file, so callers need no change. Opening with O_NONBLOCK would also avoid the wait, but it still reads devices, and a stat check matches the existing file_exists meaning. file_exists now defers to the shared helper, and the local file_head_read goes away, probably in favour of a helper that also refuses non-regular files.

List lines are read whole. Anything past kListLineMax (PATH_MAX − 1), or holding a NUL byte, is reported with "[failed] " and its first kListLineShown characters. A list file that exists but is not regular is reported and not read. make_temp_name calls run_file_add on every path it returns, including the fallback, and cleanup switches to run_file_remove. The header comments must say all this.

Tests should cover a FIFO input and a FIFO list file, using a run time limit so a hang fails the test instead of stopping the suite. They should also cover a line just over 255 characters, an overlong line, and a NUL line.